Deleting a ticked row acts on whatever the row's visible texts name, not on the item that was actually listed. Some items have names that cannot be shown faithfully: names differing only in case, names with trailing dots or spaces, device names, or value names holding NUL, CR, LF or an unpaired surrogate. For these, the texts can point at the wrong item or at nothing. Deletion and its backup must act on exactly the item each row stands for.

Today the collectors append rows straight into the window's list, and the list is the only store of items. The delete walk therefore rebuilds its target from the row's Location and Item texts. Those texts are lossy. A value name holding U+0000 is displayed as U+2400, which is indistinguishable from a real U+2400 name. Case-only twins and names with trailing spaces or dots collapse onto one another. The fix is to keep the real identity of each item beside the list. Form1 gets an ItemTable, `items_`, gathered anew with the rows, and each row carries its item's number.

I considered escaping the texts instead, but any text encoding stays fragile. I prefer a typed item per row. ItemOf returns null for number 0, which is a row the program did not list itself. For such rows, RegistryValueOf and StartupFileOf fall back to the texts. An unknown number or a row of the wrong kind throws Failure rather than guessing. The Walk then saves the exact RegistryValueItem alongside its backup entry, so only saved values get deleted. The campaigns, both the fake one and the real-Wine one, need twins of every awkward kind, with rows ticked by what they stand for.